In the ExtraerTraducirYFusionar test, the expected list of entries in the EXPECT_EQ is wrapped in a way that does not follow the project's usual formatting. It should be reflowed to match the formatter's layout, so that running the formatter leaves the file unchanged. The test's meaning must stay exactly the same.

The assertion compares `entradas` against a `Textos` list of ten strings, from "TITULO=Home" through "TEXTO_10=Bye <b>now". Right now the braced list starts on the same line as `EXPECT_EQ(entradas,` and continues with deep indentation under the opening brace. This is probably not what the formatter produces under the project's column limit, so a formatting check or a formatter run would keep flagging or rewriting it.

I am only changing the layout. `entradas,` gets a line of its own, and the parenthesized `Textos{...}` list moves to the next line, aligned under the first argument and packed more densely. The strings, their order and the escaped no-break space "\xC2\xA0" stay exactly as they are, and so does the comment above the assertion. No other code needs to change, and no new test is needed: the existing assertion has to pass unchanged, which shows that only whitespace moved.